The timeline subcommand (`--timeline`) reads its options with its own hand-written loop. The other subcommands share one option reader. Because of that, timeline can drift from them in how it handles a missing or empty `--history` file, an unknown option, or `--help`. It should read its options the same way as the rest while keeping its current messages: "--history needs a file", the unknown-option message with the argument escaped, and usage on `--help`/`-h`. The command body is also long and mixes option reading, store opening and target resolution. It should become easier to follow without any change in exit codes.

Today `runTimelineCommand` walks `args` by index. `--help` or `-h` prints `timelineUsage()` and returns `kExitClean`. `--history` takes the next argument and fails with "--history needs a file" when that argument is missing or empty. `--history=` followed by text sets the path. An empty argument, or one starting with `-`, is reported as an option `--timeline` does not know, with `escapeForTerminal` applied. Anything else becomes a target. After parsing, the same function opens the store, resolves each target to addresses, and prints the timeline. A store failure part-way through resolution returns `kExitFailed` directly.

I want this command on the shared option reader that the other commands already use with `OptionRow` tables. Then `--history=value`, a missing value, and option-shaped words get one consistent treatment. I'll keep `defaultHistoryPath()` as the default and pass in `OptionWords` that reproduce today's texts. `unknown` gives the "does not know the option" message. `needsValue` gives "--history needs a file". `takesNoValue` reuses `unknown`, so something like `--help=x` reads as an unknown option. `doubleDashEndsOptions` is set to false, because today a bare `--` is refused and I don't want it to start meaning "targets follow".

Help is the awkward part. It isn't a problem, but the reader only knows how to stop on a returned problem. Rather than widening the reader's interface for one command, I'll have the help row return a sentinel string beginning with `\x01`. No real message can start that way, so the caller can compare against it and print usage to `out` with a clean exit. Every other problem goes to `err` with the "ostrivane: " prefix and usage, as now. The target callback keeps refusing empty and dash-led words, so the positional rule stays the same. The `--history` row checks for an empty value itself, so an empty file name still gets the needs-a-file message. For `--history=` with nothing after it, that probably changes the text from the unknown-option wording to the needs-a-file wording. I need to confirm how `readOptions` splits `name=value`.

I'll also move target resolution into its own function that returns an optional list of addresses. The optional is empty when the store fails, and that maps back to `kExitFailed`. Unknown targets still get named on `err` and still set `status` through the reference. The existing early return, taken when targets were given but none resolved, keeps returning that status. This is a pure restructuring, and the store-opening and timeline-printing code should behave exactly as before.

Ordering needs care. The old loop acts on arguments left to right, so `--bogus --help` fails and `--help --bogus` prints usage. The shared reader probably stops at the first problem too, which would keep that order, but I should check it. I also need the lambdas' captures of `options` and `words` to be valid only during the `readOptions` call, so that nothing outlives the locals they refer to.

Tests should pin down these cases:
- `--help` and `-h` print usage to `out` and exit clean.
- `--history` at the end fails with "--history needs a file" followed by usage.
- Both `--history path` and `--history=path` select the file.
- An unknown option is named with terminal escaping.
- `--` and an empty argument are refused.
- Plain words become targets.
- Help placed after a bad option still yields the error.